The table of fit configuration fields sits in an `internal` namespace, yet the writers, the preset loader, the GUI, the fuzzer and the tests all loop over it. It should be reachable as a regular part of the backend, with no `internal::` qualifier at any caller.

In this file, `build_members` adds one `config_<name>` entry per field to the stored result. `config_json` collects each field's JSON value, sorts the pairs by name and joins them. Both loops reach the table through `internal::CONFIG_FIELDS`. The same happens in the preset text code, the GUI's `_config` and `_apply_settings`, a fuzz target and the tests. Something that many parts of the program depend on should not be labelled internal, so the table moves up into the `velorin::backend` namespace next to `ConfigField` and `FitConfig`.

I am not keeping a using-alias in `internal`. That would leave two names for one object and let callers keep the misleading spelling. Every user gets the same edit: drop the `internal::` qualifier. Nothing changes about field order or content. The existing tests that check declared order and the keys of stored results should pass as they are once they refer to `CONFIG_FIELDS`.